The rules that hold an element's text (version characters and fit to the game, <ziroPlus> needing version 4, number ranges, durations) live only inside the writer's check of a ticket file. Text that comes in apart, from a form field or a data value, cannot be held to the same rules, so it can drift from what writing then rejects. One shared check per element is wanted, along with the plain-text test.

Right now the writer decides these rules inline. For a version it calls its local plainText with "<&", failing with versionCharacters, then calls rules::versionFitsGame. For a number it compares e.sinceVersion against the parsed version and then picks rules::duration or rules::numberIn. Nothing outside that file can ask "is this text right for this element?" without copying that code. I want the data header to declare ruleOf(element, text, gameType, version), which returns a rules::verdict, and to expose plainText next to it. The comment check in the writer keeps using plainText, so that function has to move rather than be copied.

ruleOf takes the version as its own argument because <ziroPlus> is judged against the file's version, not against its own text. When the element is the version, the writer passes data.version twice. I'll switch on valueKind and cover every kind, including gameType, filterCodes, numberList, poolRow and goalScoreTip, so forms get their checks from the same place. Tests should pin down that a version containing "<", "&", a control character or invalid UTF-8 is rejected, that a version not fitting the game gives versionMismatch, that <ziroPlus> below version 4 gives ziroPlusNeedsVersion4, and that the writer's messages stay as they are.